The store's eviction is a member template that takes an arbitrary "over the limit" callable, and each caller builds its own lambda. The code and its header should name plainly which bound is being enforced, count or bytes, without per-call closures. Eviction behaviour must not change.

Today Store::Evict is a template over an `Over` callable. Open passes a lambda testing `sessions_.size() > max_sessions_`, and Set_Worth passes one testing `bytes_ > max_bytes_`. The loop walks `classes_` and, in each list, drops from the back while `over()` holds and the back is not `keep`. There are only two conditions, and both read state guarded by `mutex_`. A lambda capturing `this` also hides that access from the REQUIRES(mutex_) annotation. I can name the two bounds with a small enum and add a const `Over(bound)` member marked REQUIRES(mutex_). Then Evict becomes an ordinary function taking the enum. That puts the check under the thread-safety analysis and drops the template from the header.

The comparisons stay strict `>` exactly as in the lambdas. Both call sites switch to `Bound::kCount` and `Bound::kBytes`, and the skip of `keep` stays. Tests should pin down a few cases. Opening beyond max_sessions_ drops the oldest sessions of the earliest class but never the new id. Raising bytes past max_bytes_ evicts until the total is at or under the limit. Exactly hitting either limit drops nothing.